When a connection ends while a request that starts or stops a fix session or changes NMEA logging is still unanswered, and the grace time runs out so its undo is sent first, a later successful answer to that request is still booked against the ended connection. The session ledger then believes a connection that has already been cleaned up still owns that state. Such a late answer should only update the driver-wide view, so the ledger stays correct for the connections that remain. A few long lines also need wrapping to the line limit.

Today `Deliver` looks up the finished request on its connection, removes it from `outstanding`, and subtracts its bytes. If the request carries an effect, it calls `ledger_.Applied(c->id, request.effect)` when the driver reports success, and then decrements `effectsInFlight_`. The owner is always the connection's own id, whatever state the connection has reached.

That is wrong in one case. When a connection has ended, `SubmitUndo` sends the stops and NMEA withdrawals the ledger says it owes, and `DeliverUndo` books a successful undo under `SessionLedger::kNoConnection`. The header comment says what to undo is decided once no effect-changing request is unanswered on any connection, and that a device which answers none of this within the grace time has its file object closed anyway. So an effect request can still be unanswered when `undoSubmitted` is already set on the connection. If that request later succeeds, crediting it to `c->id` records an ownership that nothing will ever undo, because the undo was already computed and sent. The ledger would keep a phantom entry for a gone connection. That could, for example, leave NMEA counted as wanted when no live connection wants it.

The fix is to pick the owner at delivery time. If `c->undoSubmitted` is set, the owner is `SessionLedger::kNoConnection`; otherwise it is `c->id`. This matches how `DeliverUndo` books its own results, so the ledger keeps tracking the driver-wide part of the change while forgetting the per-connection part. I considered dropping the late effect entirely. That would let the ledger's picture of the driver drift from what the driver actually did. Re-running the undo for the late request is another option, but it reopens a cleanup that the grace-time rule deliberately ends. Choosing the owner is the smallest change that keeps the ledger truthful.

Edge cases. A failed late completion still applies nothing, as before, since the success check stays around the call. `effectsInFlight_` is decremented regardless of owner, which is what lets pending opens and accepts move on. A connection that ends normally, with all effect requests answered before the undo is decided, never reaches this branch with `undoSubmitted` set, so its behaviour does not change. The follow-up after the ledger call, which still runs when `c->ended` or the request had an effect, is untouched. Whether `SessionLedger::Applied` with `kNoConnection` handles every effect kind sensibly, such as a fix-session start with no owner, still needs a look in the ledger itself.

The rest of this file is wrapping of log calls, the `DeliverUndo` signature and one condition in `ReapAndArmTimer` to the line limit, with no change in behaviour. The header's comment on cleanup timing and threads is being updated to match. The test name in the server tests is being shortened, and other files get similar wrapping.

A test should end a connection that has a start-session or NMEA-raising request outstanding, let the grace time pass so the undo goes out, and then have the fake device complete the original request successfully. It should check that the ledger does not attribute the session or NMEA request to the ended connection. Later connections should see the right undo set, and NMEA should be withdrawn when no live connection wants it. The existing test for stopping sessions and withdrawing NMEA before the close should keep passing.